The controller and its device link read every wait they use from a default-constructed Timing, made on the spot. Whatever timing the window's configuration carries never reaches the equalizer controller, its link or the socket port. That means a test or a simulated unit cannot shorten those waits. The wanted outcome is that one timing, chosen once per process, governs every wait of the controller and its link.

Today the link calls Timing() inline wherever it needs a wait. That covers writeFlagMs when claiming the write flag, replyMs/flashMs/factoryDefaultMs through WaitMs, and replyMs in the command thread and in Hand_Connect. So the values are always the shipped defaults. CMainWnd already holds config_.timing but only partly uses it, and EqualizerManager never receives it. I'll have EqualizerManager take a const Timing& right after the port and keep a copy in timing_. Storing a copy rather than a reference means it doesn't depend on the caller's object living on. The defaulted watchPath and lossIsRemoval stay at the end, so the one call site in CreateWithController just inserts config_.timing.

This also touches other code. The link's constructor gains a timing argument, which it also hands to its DspCatalogue base. MakeUnitPort takes the timing too and passes it to SocketPort. The info and read commands and main build one Timing and use it for both the port and the link, and main puts it into the window config. The manager presumably forwards timing_ when it builds its link, which still needs a look. A test should build a manager with tiny waits and confirm that a reply timeout fires on that scale, not at the shipped replyMs.